The chart-side view file keeps its own private copy of the CP1251-to-QString conversion, which other UI files duplicate too. It also reaches into the sectors and settings UI folders for session-wide pieces. It should use one shared conversion and take those pieces from the session layer.

Right now this file defines a local fromCp in its anonymous namespace. That helper wraps text::cp1251ToUtf8 into a QString, and the CSV export dialogs carry an identical one next to a toCp. There is already a shared ui/common/cp1251_text.h, which the sector table title uses. So I drop the local helper and include that header instead. Callers keep writing fromCp, so nothing else in the file has to change, as long as the shared version has the same meaning. I keep the two helper beside it as it is.

Sector assignment and the settings binding are state owned per session rather than by one page. I am moving them under ui/session, so the includes here point to ui/session/sector_assignment.h and ui/session/settings_binding.h. Every other includer, the end-to-end test among them, needs the same switch. A build probably catches any that are missed. A test that builds a page alone from just a session and the binding would show that those pages no longer depend on the sectors or settings folders.